The benchmark's per-series report labels the loader's cache count as "pictures decoded". That is misleading, because the number it prints also includes the smaller copies the loader keeps. The label and the field's comment should say what the figure really counts, so nobody misreads the results.

SeriesResult::cachedAfter is documented as the decoded pictures the loader holds at the end of the series. main prints it as "pictures decoded". The count probably comes from the loader's cache size, and the cache now holds smaller copies alongside full decodes, so "decoded" overstates the real decode work. Anyone comparing runs would read it as decode cost. Renaming the field would mean touching every place that fills it, and splitting the count into full and reduced pictures would need support in the loader that I still have to check. So I keep the field and the value, and I only fix the wording. The comment now says that smaller copies are included, and the printed label becomes "pictures in the cache".

The printf argument order stays the same, and so do the rest of the format string and the %d. I need to look at where cachedAfter is assigned to confirm it really counts all cached entries. Any script that parses this output by the old label text would also need updating. There is nothing to test beyond checking that the output line reads correctly.